Several places count how many pixels use each index of a document's 8-bit index picture, each with its own hand-written loop. The paint-room check should share a single counting routine, so every count stays consistent and any future fix lands everywhere at once.

Today PaintsWithRoom builds its own 256-entry table by walking every row of `*doc.indexImage` and incrementing `cells[row[x]]`. It then compares each count against the area of a 2.5 mm disc, expressed in pattern pixels, and counts how many indices clear it. The shopping-list view probably needs the same per-index histogram. The project is already pulling copy-pasted palette loops out into `PaletteColors`, so this loop should go the same way. I'll include `view/shopping_list.h` and take the counts from `CountIndexPixels(doc.indexImage.get())`. I keep the result as a `const std::array<uint64_t, 256>` so the disc comparison below stays as it is.

The helper takes a pointer where the old code dereferenced the buffer. I still need to check how it treats a null or empty image and that it iterates over Width and Height the same way. A test should build a small index image with known counts and assert that PaintsWithRoom returns the same number as before, including an index exactly at the room threshold.